The adapter that lets the run machinery talk to the main window keeps its window reference in a member named with a single letter, `w_`. The name tells a reader nothing, and it shows up in every method. mdiRunEnded also repeats the two refresh calls, for the G-code display and the origin actions, that showCodesAndOrigin already makes, so the two could drift apart. I want the adapter to read clearly: a descriptive name for the window member, and one place that defines "refresh codes and origin". None of this should change behaviour. Related tidying in the tests, such as a shared limit-trip helper, goes along with it.

RunWindowAdapter is a thin class. Every method forwards to private parts of MainWindow through a reference member, `w_`, which the header declares and the constructor binds. Each method dereferences it: dispatcher returns `*w_.dispatcher_`, post queues a call on `&w_`, holdCompiledProgram compares `run_.compiledVersion_` against the editor's text version, and the file-run and MDI hooks toggle widgets. The code works, but `w_` is a cryptic name that recurs on almost every line. Someone reading fileRunEnded or homingShown has to keep in mind what `w_` stands for.

I'm renaming the member to `window_` in both the header and this source file. It matches the constructor parameter, `window`. Since the member is private, the rename cannot reach outside the class. MainWindow probably befriends the adapter for access to its internals, and that is keyed on the class, not on the member name, so it should be unaffected. I'm keeping the reference type. Switching to a pointer or adding accessors on MainWindow would widen the change for no gain.

The other thing I notice is duplication. mdiRunEnded opens by calling UpdateMDI and then `originActs_->update()`, which is exactly the body of showCodesAndOrigin. I'm having mdiRunEnded call showCodesAndOrigin instead, so the two refreshes live in one place. Order matters here. Both refreshes still happen before the MDI box is re-enabled from `st_.MachineEnabled` and before it takes focus on the Mdi control page. The line edit's text is only selected when lineEdit() is non-null. I'm keeping that null check and the rest of the sequence as they are.

In homingShown the long expression is only re-wrapped. The slider is still enabled when not homing and the config snapshot's UseADFOverride is off. In fileRunEnded the comparison `*lastRow <= lineCount()` stays inclusive, and progress still goes to 100 only when a last row is given. startLine keeps its bounds check, `row < 0 || row >= lineCount()`, on StartBlockRow minus one. releaseProgram still resets IsoFile and releases the hold. I have to watch that the rename misses none of the nested uses, such as `window_.run_.runHold_` or `window_.overrides_.feedOverrideSlider`, or the build will fail. A leftover `w_` anywhere is a compile error, not a silent bug, which makes this rename low-risk.

On the test side, two traced tool tests each build an ad hoc QTimer. Every 5 ms it checks whether the trace since a mark holds a given request, and if so trips a limit on the simulated board once. I'm pulling that into a small class, LimitAtRequest, which takes the trace, the board, the request name and the mark. It offers stop and tripped, so the tests only say which request to wait for: CM_DELAY in one, CM_SEL_TOOL in the other. The lambda captures `this`, so the object must not move once it is built. It is a stack local used in place, so that holds. One stray blank line in the run window tests goes as well.

No new test is needed, because behaviour should not move. The existing run window tests already cover the relevant paths: a run with no time left after the board's loss, and a stopped run. So do the MDI end and the limit-during-measurement and tool-change cases. Those passing unchanged, with the refactored limit helper still reporting that it tripped, is the evidence I want.